The project picker in the calendar event composer throws its whole list away and rebuilds it whenever anything about the picker changes. Typing a search, choosing a project, or a project list refresh from the server all make the list start over, which loses its scroll position and any per-row state. The picker should behave like the other Mac project pickers. Projects are sorted by name and grouped the same way, and another organisation's projects sit under their own heading marked "EXT". A search should narrow the rows one by one, and a choice should mark its row, without the list ever being reset.

Today `MacCalendarComposerState` exposes `projectRows` as a `QVariantList` that is recomputed on every read and notified through `projectPickerChanged`. It builds a synthetic "workspace" row, then a heading row and project rows for each group. Each project row carries its tint from `projectTintColor` and an `isChosen` flag. The groups come from `projectPickerGroups()`, which calls `makeProjectPickerGroups` on the view model's projects sorted by name, with the viewer's organisation, `m_sections` and `m_projectQuery`. `projectListHeight` calls it again. Because the property is a fresh list each time, QML can only reset its view. A keystroke in the search field or a choice rebuilds everything. It also reruns the grouping several times per change.

My plan is to make the state own a `MacProjectPickerModel`, which already exists in design, and expose it as a `CONSTANT` pointer property. The model then applies changes as row inserts, removes and data changes instead of resets. I'll use it rather than teaching the variant list to diff itself, because it already knows the grouping, section headings, badges and selection roles. Every other Mac picker then shares one implementation. The heading and tint logic here goes away, and so do the `ProjectTint` and `ProjectPickerGrouping` includes. The header pulls in the model instead.

The model's inputs need feeding from three places. The source is the sorted projects, the viewer organisation and `m_sections`. I'll put that in a private `refreshProjectRows()`, call it from the constructor, and connect it to the view model's `entriesChanged` and `directoryChanged`. Those are probably the signals that fire when the projects or the viewer's organisation change, but I should confirm that. It keeps the existing null guard on `m_viewModel` and still emits `projectPickerChanged`, so the empty text and height update. `setProjectQuery` and `chooseProject` push the query into the model's search text. `chooseProject` clears the query too, so the full list returns. `setProjectId` pushes the selection, which covers every path that changes the chosen project, including the path through `chooseProject`.

`projectPickerGroups()` becomes an inline accessor returning the model's groups by const reference. `projectListHeight` binds to that reference instead of copying. `projectEmptyText` presumably keeps working off the same groups. The Workspace row is no longer a model row: the header comment says it stands above the projects. So the QML sheet probably needs to render it separately and read the chosen state from `isProjectSet`. It also has to switch from the map keys (`kind`, `text`, `isChosen`, tints) to the model's roles. That QML still needs a look.

Some edge cases matter here. A query that matches nothing should leave zero rows and the "No project matches that." text. The search should be case-insensitive, as the grouping already is. Choosing an external project marks it while the query is cleared in the same step. Clearing the choice with an empty id must drop the mark. If `m_sections` can change after construction, the source would go stale, because only the two view model signals trigger a refresh. I'll check where sections are set.

The test should hydrate a store with a workspace project, a lower-case-named one and another organisation's project, then open the composer. It should attach `QAbstractItemModelTester` in fatal mode and spy on `modelReset`. It then checks the labels in order: name sort, a "Projects" heading, and an "Orbit EXT" heading. It also checks the height, narrowing by an upper-case query, the empty state, choosing by an upper-cased id string so the marked row and chip label and badge show, and clearing the choice. At the end it asserts that no reset ever happened.